Every command without options carries its own copy of the same steps: count the arguments, and on a wrong count print an error line and the command's help block and return 1, otherwise call the command's work. A command's name, its handler and its expected argument count live in separate places, so adding or changing a command means touching several spots that can drift apart. I want each command described once, in the same order as the help table, with the same error lines, help output and exit codes as today.

Right now the class declares one member per command, among them OnStatus, OnGetProxySettings, OnWhoAmI and OnVersion. A private ExpectArguments helper returns true on an exact count and otherwise prints the error and the help block for a command name passed as a string. Each fixed-count handler calls it with its own count, message and name, then calls its runner or report. The name string, the count and the operation are all repeated per handler. Nothing ties them to the help table except care.

I'll put all of it in one static table of rows, kept in the order of g_commandHelpTable and ended by an empty row. Each row holds the name, an optional member handler, an optional free function, and a fixed-count block: count, error text and an operation taking the arguments. A command runs its member if it has one, otherwise its free function, otherwise the count check. The check then lives in one place, RunFixedCount(row, arguments): a wrong count prints the row's error and PrintHelpFor(row.name) and returns 1, else it returns the operation's result. Commands with nothing beyond the count check, such as status, whoami and version, probably need no member at all, so those declarations go. OnLogin and the option-taking handlers keep their members.

Some members still exist, because the base class or RegisterCommands probably binds them by pointer. I don't want to keep a second copy of the count data in their bodies. Instead an overload of RunFixedCount takes a member pointer and walks the table to its row. Each such member becomes a single forwarding line. If a member is missing from the table, the walk stops on the empty terminator and runs whatever that row holds. So every forwarding member must have its row.

The header needs stddef.h for size_t and string. The source drops its runner and report includes as the operations move next to the table. Registration and PrintUsage probably need a look so they read the same table. A test should check three things. A wrong count for each fixed-count command prints the exact old error line and the help block, and returns 1. A correct count reaches the operation. Every forwarding member finds a named row.